The document class carries too much. Besides holding the design and its undo history, CGemDoc exposes menu-command members such as angleCommand, indexCommand, cutFromForm, OnCopyToPreform, OnPreformDelete, OnPreformCreateCam, OnPreformEdit and OnHiddenLines, and it also has the index-gear dialog plumbing. The result is a wide, MFC-shaped interface that is hard to test in isolation. The Angle, Index and Cut Facet commands and the preform commands should sit beside the document rather than inside it, the way the stone commands already do. Their behaviour must stay the same: the same updates, the same undo entries and the same messages.

Right now the window, and the tests that count notifications, call member functions on CGemDoc: doc.cutFromForm(&view), doc.angleCommand(-41), doc.OnCopyToPreform() and doc.OnPreformDelete(). The header still declares angleCommand, indexCommand and cutFromForm next to cutNewFacets. The preform and hidden-lines commands are also members. Meanwhile the stone commands such as transferCommand(doc_) are already free functions in their own header. I want every command to follow that pattern. The document then keeps only its core operations: cutNewFacets, uncutTier, changeTierAngle, undo and pending(). The commands are built on top of those.

I am moving the commands into free functions declared in two new headers, cut_commands.h and preform_commands.h. I am not leaving thin member wrappers behind. Keeping the wrappers would preserve the double interface I am trying to remove, so the call sites change instead. The main frame's action handlers switch to angleCommand(doc_, *a), indexCommand, copyToPreformCommand, deletePreformCommand, camPreformCommand, editPreformCommand and hiddenLinesCommand. The check mark on the preform-edit action reads editingPreform(doc_) instead of preformEditChecked(). Modification state is read through doc_.model().isModified(). The document header gets a comment that points readers to these sibling headers.

This test file needs the two new includes and the free-function calls. Its expectations are the point of the file, and they must not move. A cut from the form is announced once, with one form redraw and the sender recorded. angleCommand announces once, and the views see 32 facets. A cut with a null view that misses the stone reports "1 new facet missed stone" and still updates only once. Copying to the preform and deleting it each announce exactly once. These checks are what show that moving the commands out of the class did not add or drop a notification.